The command-line tool has its own rules for making untrusted text printable. It escapes control bytes and broken UTF-8 in names and logins, but those rules are not used anywhere else. A timesheet CSV, for example, still carries names and logins exactly as stored. I want one shared notion of "text as it may be shown", used everywhere text leaves the program.

Separately, output written to standard output is never checked. A full disk or a closed pipe goes unnoticed, and the command still reports success. Commands should also be able to tell whether standard output is a terminal.

Today `Escaped` in text_output decodes UTF-8 by hand. Any byte that does not start a well-formed sequence becomes `\xNN`. That covers overlong E0 and F0 forms, UTF-16 surrogates under ED, code points above U+10FFFF, C0 controls and DEL. C1 controls, encoded as C2 followed by a byte below 0xA0, become `\uNNNN`. The logic is private to the CLI, yet the timesheet CSV and the new field checks on add and set need the same judgement. So I'll replace the body with a call to `VisibleText` from the store layer and keep `Escaped` as the CLI's name for it. Callers such as the people command's `Shown` stay as they are, and `Fail` now passes its message through `Escaped` too. `VisibleText` has to treat at least the cases above the same way, or people listings change. Given the CSV comment about text that reorders or hides cells, it probably also handles bidi or invisible format characters, and that is a widening I accept.

`WriteOut` drops the result of `fwrite`. I'll compare the count written with the text's size. On the first short write I record `errno`, or `EIO` if `errno` is zero, so later failures don't overwrite the original cause. `StdoutError` exposes that value. A failed write is not enough, though, because stdio buffers output. Errors often surface only at `fflush` or close, so the exit path still needs a look to flush stdout, check it, and turn a recorded error into a failure exit. `StdoutIsTerminal` wraps `isatty` on `STDOUT_FILENO`. I'll compare the result against 1 exactly, since `isatty` returns 0 with `errno` set on failure.

Tests should pin `Escaped` output for a control byte, DEL, a C1 control, an overlong sequence, a surrogate, a truncated tail, and valid multibyte text passing through unchanged. A run with stdout pointed at /dev/full should end with a failure exit rather than success.